The accent test only counts dark pixels on page 1. A PDF whose character map is broken, where pdftotext complains while extracting, still passes. The test should also catch those complaints, check Western letters in the WinAnsi font both alone and mixed with Greek, and be able to count ink inside a region of a page.

Today the accent test uses a file-local DarkPixels. It shells out to pdftoppm at 72 dpi, skips three newline-terminated header lines, and counts bytes below 128 across the whole page. It looks only at page 1 and never checks that pdftoppm succeeded or that the header is well formed. Nothing reads pdftotext's error output, so a broken character map goes unnoticed as long as the glyphs render. I will move rendering into the shared test support header. It gets a helper that returns pdftotext's combined output when writing to /dev/null, and a grey-page type that keeps width, height, pixels-per-point and raw pixels. The type can count dark pixels over the whole page or inside a box given in points, using the same coordinates as PdfWords' boxes.

Parsing the PGM header with a stream is sturdier than counting newlines. It lets me reject a magic other than P5, a maximum other than 255, or a pixel body of the wrong length, and report each as a test failure instead of silently counting garbage. Box edges round to pixels and are clamped to the image so boxes that spill off the page stay in bounds. The accent test then asserts that the warnings are empty. It also gains rows for Müller Ångström Köln, alone and with αβ, which exercise the WinAnsi font and mixed fonts.